Any item held in the hand can be laid on a marker of the mirrors minigame, and it is lost on the board when the game ends. A damaged save can also bring a marker back "laid" with an unknown id or an odd "v" value. Only the game's own mirrors should go on the board. A bad saved marker should be reported and left empty, and no mirror should go missing from the game.

Today `OnClick` lays whatever `held()` returns as long as it is not empty, and `Restore` shows a marker whenever `IntAttr(item, "v", 0) == 1`. It reads the id only after that, so nothing checks what is being laid. The field has no idea which names are mirrors. That knowledge belongs to the scene, which can probably read the items guide. So I am adding a fourth callback, `isPiece`, to the `Hand` struct, next to `held`, `deleteHeld` and `give`. It stays optional: with no callback every item counts as a piece. Existing hands that fill only three members then keep working, and the private `IsPiece` helper wraps that default. A click with a non-piece does nothing, so the item stays in the hand.

In `Restore` I read the id before deciding, and I read `v` as a string. "1" lays the marker and "0" or empty do not. Any other value is reported and the marker is left empty. "1" with an id that is not a piece (unknown, empty or foreign) is reported and left empty too. The scene also needs to take a duplicated mirror off the board after counting, so I am exposing `EmptyMarker` as a thin public wrapper over `ShowMarker(marker, false)`. The header comment on `Restore` should say that bad markers are left empty. Tests should check that a foreign item stays in the hand while a real mirror lays, and go through each saved case for `v`, `visible` and the number of reports.